The panel window takes whatever the main window hands it. If the Low freq box is empty or holds something like "x", "0" or "-300", the run carries on with 1 Hz and the window quietly draws a panel for that, with no sign that the input was never a frequency. When the main window reads a box differently from what was typed, the panel window says nothing about it either. Switching units makes the thickness and throat boxes drift, because each switch rounds them. The print dialog gives no way to reprint just one spoilt tile. All four need fixing.

HornInputs today holds the frequency, length, sides, units and zones, and nothing else. HornInputsOf fills it with ReadNumber, so by the time the panel window sees 1 Hz, it cannot tell a real 1 Hz from a fallback. I am adding a frequencyGiven flag, set from HoldsFrequency on the raw text, so the window can refuse to build a panel when it is false. I am also adding a boxNotes string list that carries the main window's tool-tip notes, such as "Low freq (Hz): read as 12 Hz". The main window already writes these notes for its boxes, so passing the same wording along is simpler than having the panel window read the texts a second time. A new hornNote label is where the window shows them. The frequency note should probably be passed only when a frequency was actually given.

For units, the window keeps m_shownUnits and converts the box text on each switch. The converted text is rounded, so going metric to imperial and back changes the board thickness. I am replacing m_shownUnits with an ExactBox for the thickness box and one for the throat box. Each stores the exact value in cm and the text the box showed after conversion. For as long as the box still shows that text, the exact cm value is used. Once the user edits the box, the text is read as typed. A convertBoxes(from, to) helper does the switching, and it probably needs QSignalBlocker so that its own writes don't count as edits.

The print hook receives only the parent and the printer, so the dialog cannot offer a range of pages. I am adding a pageCount argument so it can offer pages 1 to pageCount. Printing then has to honour the chosen range while keeping each tile's number as it is in the whole template, and it has to respect a paper picked in the dialog. Tests should pin down a printed page range, a different paper, no panel for an absent frequency, and a round-trip unit switch that leaves the thickness unchanged.